When an entry typed into the user/settings lists is longer than the column that later copies it (a document's fee type, a perm recipe's spec), saving can fail or produce values the copies cannot hold. Entries should be cut to the width that documents and recipes keep, so saving succeeds and the copies stay consistent.

The data module's constructor builds its queries from designs() on AdoConn, and the destructor only clears the global FrmDataMod pointer. Nothing stops a value wider than the columns it is later copied into. The user form test shows the need: a fee type must come out as its first ten characters, as a document keeps it, and a spec of 32 characters must come out as 30, as a perm recipe keeps it. Rather than add per-form truncation in every editor, I tie the limit to the connection for the module's lifetime. LimitCopiedColumns(AdoConn) goes in the constructor just after setObjectName, before any query is set up, and StopLimitingCopiedColumns(AdoConn) goes in the destructor, so a later module or test connection is not left with stale limits.

CopiedColumns itself still has to be written and declared in its header. The test should pin both cases: the stored value is cut to exactly the kept width, counted in characters of Chinese text and not bytes, and the save still ends in FormMode::Null.